When StretchBlt covers a whole picture box, the scaled result is built at once. This happens even if nothing reads the pixels before the next paint, and smooth stretches are costly. The result should be allowed to stay pending until it is painted or read. The pixels must still match an immediate stretch, even if the source changes in between.

Today the surface widget holds a const QImage pointer. In paintEvent it draws that image at the border offset, but only if the image is not null. That works only while the owner's image is always real pixels. Once a whole-box stretch can be left pending, the box's image is a PersistentImage, and the device-context table takes PersistentImage pointers. So the surface must point at that same object and not at a QImage inside it. A pointer into its bits, or into a buffer it may swap, would go stale or show the pending state wrongly. I change the include, the constructor and m_image to PersistentImage, and paintEvent calls its paint method at the border offset. That way the pending stretch can be drawn straight from its source, or made on demand, without the widget knowing which.

The null check probably moves into paint and needs a look there. The PictureBox constructor call that passes &m_image should still compile, since it now passes the PersistentImage. A test should check that a pending whole-box stretch gives the same pixels as the same stretch made at once onto a larger target. It should cover format, device pixel ratio and dots per metre, and a source changed before the pending pixels are made.